When copying a tome fails because the source can't be opened, the error shown is only the bare system text, such as "No such file or directory". It doesn't say which file was involved. Users need a message that names the file and gives the cause, the same way the other commands that open tomes now report it.

Today CopyTomeFile opens the source with OpenFile and "rb". On failure it returns strerror(errno), converted from the local 8-bit encoding. The string carries no path. It also relies on errno still being meaningful at that point. The destination side already returns a Status message from AtomicFileWriter::Open, so the two halves of the function report in different styles. The rest of the project is moving to OpenForReading. That call fills a File and returns a Status whose message names the file and the cause. The tome importer, the PDB reader, the export source and the CLI checks all use it now, so I'll do the same here rather than build my own "cannot open" string around strerror.

The result is that both failure paths return QString::fromStdString of a Status message. The rest of the function stays unchanged. If <cerrno> and <cstring> were only included for this call, they can probably be dropped, but I'll check for other uses first. A test should copy from a missing source and check that the returned message contains the source path.